Accounts now sign in with their own database logins, and the server checks the password when that login connects. The concurrency race tests still start every helper client as the administrator and make accounts by inserting bare rows, which no longer matches how real clients connect. The session race should run ten copies of one person, all under that person's own login. The sign-up race should run as clients that nobody has signed in to yet. The tests should follow the new sign-up call, which takes no password argument, so the races are checked under the rules real users get.

Today the `Clients` helper starts n `race_client` processes, passing each one only the database name, so every racer connects as whatever default login that client uses, probably the administrator. The single-session race inserts an `end_user` row directly with `activate_status` 1 and returns its id. The sign-up race runs with those same default clients and makes no office first. The sign-up work item calls `SignupRules::insertAccount` with a third argument, "123", which the sign-up rules no longer seem to take, since the server now sets the login's password.

With per-account logins, a bare `end_user` row has no login to connect with, and the session rule is now kept per login. Ten administrator connections would not exercise the case the test was written for. So `Clients` needs to pass a login and password through to `race_client`. I give it optional `login` and `password` parameters with empty defaults and append them to the argument list only when a login is given. Every other caller keeps the administrator behaviour without being touched. I still need to check that `race_client` reads the extra two arguments and connects with them.

For the session race I make the account with `db.addPerson("one", 0)`, take its `userid` for the checks, and start the clients under `one.login` and `one.password`. For the sign-up race the clients use the sign-in role, `db.role("signin")` with `DbFixture::kSigninPassword`. That is the login a client holds before anyone has signed in. Because sign-up under that login probably needs the office to exist, I insert office 1 'A' first. The per-round reset of `status_up`, `pid` and `client_port` runs as the fixture's own connection, so it can stay as it is.

The tests should still pin down the same outcomes. In every session round exactly one of the ten units of the same person gets in. The sign-up race still leaves one account per name. The single-threaded sign-up work should still count exactly one 'ana' row after dropping the password argument.